The sensor page and the accessory page each copy the same class set-up fields from page 2 or page 3 with their own long list of setText calls. This duplicated copying should live in one place, so the two pages cannot drift apart while behaving exactly as they do now.

SensorPage::load and AccessoryPage::classSetUp each repeat the same ten copies. A lambda picks form3 for "Schwere Pistole" and form2 otherwise, and pwn, snw, pwr, trn, gew, cap, lmm, hlt and kpd are taken from the form it returns. The one exception is trnkera, which always comes from form2. Since both pages already work through DesignSheet, which already owns copyTo, I will add a method there that receives the source sheet and page 2. Each caller then makes a single call in its if/else. I am keeping page 2 as an explicit parameter rather than letting the sheet reach into the wizard, so the method stays free of wizard knowledge.

The copy order has to remain the same, with trnkera fifth, right after trn, in case setText fires change handlers that depend on order. I note that order in the header. The heavy-pistol fke copy on the sensor page stays separate, because the accessory page does not do it.

A test should check that for "Schwere Pistole" the nine fields come from form3 while trnkera still comes from form2, and that every other class takes all ten fields from form2.